The 途中式 (worked steps) view today covers only the GCD, equation roots and Σ sum calculations. Simultaneous equations, the determinant, the inverse matrix and the triangle area give results with no way to see how they were reached. Those four forms should offer worked steps too.

The header this file represents declares the step entry points the forms call. Right now it declares GcdSteps, RootSteps and SigmaSteps, each taking the same box texts as the matching exact calculation. Each wrapper forwards through the loaded library's ExactApi table and falls back to an empty WorkedSteps when the library is absent. I am adding SolveSteps(rows, rhs), DeterminantSteps(rows), InverseSteps(rows) and TriangleSteps(txtH, txtK). Their parameters mirror Solve, Determinant, Inverse and TriangleArea, so each form can hand the same BoxRows or side/angle arrays to both the result and the steps. That is why the forms now keep their GridTexts() in a local instead of capturing it in the lambda.

The table gains four pointers placed before releaseThreadCaches. The export's static initializer lists them in that order, so a signature drift fails to compile. The stamp probably needs a bump so an older library is refused rather than misread. Each form also places its steps button and adds cmdSteps to the tab order after chkExact. A test should check that the wrappers return empty steps when no library is loaded, and that a singular system still yields sensible steps.